Today nothing stops a second copy of the program from starting on the same program folder. A later start should notice that a copy is already running there, wake that copy and bring it to the front instead. A crashed or killed copy must never block the next start.

The Windows layer can read Run values and rename files, but it has nothing for one instance per folder. A named mutex is the obvious choice, but its name would have to come from the folder path. A lock file inside the folder ties the lock to the folder itself. I plan to open it with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the system frees and removes it however the process ends. A failed open has to be split by cause: a sharing violation means another process holds the lock, and any other error is just a failure. To wake the running copy, I'll use a session-local auto-reset event, so each call wakes it once. The caller runs AllowSetForegroundWindow before setting the event, because the running copy is not allowed to take the foreground on its own.

The caller that decides the lock and event names, probably the startup code, still needs a look. Tests should check three things. A second open of the lock reports held, and the lock file is gone after close. A killed holder leaves nothing behind that blocks the next start. Setting the event fails when nobody owns it, wakes the owner exactly once, and leaves an event of a different name untouched. Both of these need a helper process, so the test main gains switches for that.